Bulk formatting through FormatCells, for example setting the back colour over a large block of cells, is slow. Every cell repeats the full search of the format table, even when many cells share the same starting format and so end up with the same result. Bulk changes should be fast, and the final format table and the format of each cell must stay exactly the same as when the cells are set one at a time.

Today FormatCells loops over the range and calls formatCell for each cell. For modes 1, 4, 8 and 256, and for mode 16 when a font name is given, formatCell calls m.applyCellFormat(cell, change). That call scans the format table for a match, or takes a free slot, again for every cell. Within one bulk change the result depends only on the cell's old formatIndex. The exception is when an entry falls free, because that changes what the scan would choose next. So I want a memo that lives for one FormatCells call and maps each old index to its target index. It should be thrown away whenever the model's counter of freed entries moves. releaseFormat bumps that counter when a refCount drops to zero, and resetFormats bumps it too.

The memo is created once in FormatCells and passed down through formatCell to a new applyCellFormat overload. The private formatCell signature in the header has to change as well. On a memo hit the overload adds a reference to the target and releases the old entry. It must skip both when the target equals the current index, or the refcounts would drift. The test should build two identical grids with mixed formats so that entries do fall free mid-block. It then applies the change in bulk to one grid and cell by cell to the other, and compares the format tables, the refcounts and every cell's formatIndex. It should also assert that formatsFreed actually advanced.